Moving, copying or deleting cell ranges only updates data validations when they are the component's own subclass. Validations made by the model class, or by a factory that builds something else, are left with stale areas. Every validation on a sheet should follow range operations. Validations whose cells have all been deleted should be removable.

Right now the move/copy behaviour sits on TXLSDataValidation. It adds TXLSMoveCopyItem as a second base to TXc12DataValidation and implements Intersect, Copy, Delete, Include (a no-op), both Move overloads and Assign over FSqref. Meanwhile TXc12DataValidations is a plain vector of unique_ptr<TXc12DataValidation>. So the list cannot act as a move-copy list, and anything that is only a TXc12DataValidation (for example the default from AddDV when the factory makes nothing) gets no area updates.

I'll move the overrides and Assign down into TXc12DataValidation itself. Assign keeps its checks: a dynamic_cast, an XLSRWException "Can not assign" for other item kinds, and a self-assign no-op. I'll also make TXc12DataValidations a TXLSMoveCopyList. Its Add() overrides the factory path, with AddDV kept as a forwarder, and it gets DV(index), Empty and DeleteEmpty to drop validations with no areas. Callers that indexed the vector directly still need a look. TXLSDataValidation shrinks to Areas(). Tests should cover a default-class validation whose areas shift after a move, and DeleteEmpty after a full deletion.